The value sliders and bars in the editor react to the mouse wheel in surprising ways. Over a control that lacks focus, the wheel scrolls the page instead of the value. Over a focused control, Qt's default handling decides the step and direction. Users want three things. A wheel turn over any of these controls should move its value by one step per notch. Up, or a tilt to the right, should always raise the value, even on desktops with natural scrolling. The page should not jump when the control reaches the end of its range. Users also want a way to make precise adjustments by dragging.

Today ValueBar and ValueSlider send their wheel events through WheelBelongsToPage. When the control has no focus, that function ignores the event so Qt passes it up to the scroll area. When the control has focus, the event goes to QScrollBar::wheelEvent or QSlider::wheelEvent. The result is that the wheel's effect depends on focus, which the user can't see from under the pointer. When the control is focused, the step size and direction come from Qt's default slider wheel logic. As far as I know, that logic scales by the system's scroll lines and hands the event on at the range ends, though I should confirm this in the Qt version we build against. Either way, I don't control it.

I'll replace this with one StepByWheel helper that both controls share. It reads angleDelta and uses y. If y is zero, it uses the negated x, so that a tilt to the right raises the value. If event->inverted() reports a natural-scrolling desktop, it flips the sign back, so up always means more. The eighths go into an accumulator, state.wheel.add, which returns whole steps. That way a high-resolution wheel or touchpad that sends small deltas still moves one singleStep per detent and doesn't jitter or lose fractions. The new value is value() plus steps times singleStep(). I expect setValue to clamp it as it normally does. The event is always accepted, even when nothing changes at the end of the range, because otherwise the page would take over and jump, which is exactly the complaint.

For precise adjustment, I'll use Shift plus a left press to start a fine drag. BeginFineDrag records the starting x and the starting value, and gives the control focus when its policy allows click focus, so the focus mark and keyboard keep up with the pointer. MoveFineDrag computes the value from the horizontal distance moved since the press, through FineDragValue with the control's minimum and maximum. Working from the start point instead of adding per-move deltas keeps rounding from drifting. EndFineDrag clears the flag only on a left release. Any other press, move or release falls through to the base class, so ordinary thumb dragging, page clicks and arrow buttons are unchanged. Vertical movement is ignored, which suits these horizontal controls.

Instead of duplicating the logic in each class, I'll write free functions that take a QAbstractSlider and a StepGestureState. ValueBar derives from QScrollBar and ValueSlider from QSlider, so they share no base of ours except through Qt. With the helpers, each override becomes a single call. Each class needs the new mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides and a gestures_ member declared in its header. StepGestureState, its wheel accumulator, and FineDragValue have to exist in a shared header. WheelBelongsToPage goes away, and this file needs to include QMouseEvent.

There are a few edge cases. If the mouse is grabbed elsewhere, a fine drag could miss its release, leaving fineDrag set until the next left release. Pressing Shift partway through a normal drag does nothing, because only the press decides the mode. A control that doesn't accept click focus still drags but doesn't take focus.

Tests should pin down the following. One wheel detent up raises the value by exactly singleStep. The inverted flag gives the same result as a plain event. A positive horizontal-only delta lowers the value. Several small deltas add up to one step. The event is accepted at both range ends and the value stays within bounds. A Shift+left drag sets the value that FineDragValue gives for the distance moved, and it takes focus. A plain left press still reaches the base class. Any existing test that expects an unfocused control to pass the wheel on to the page needs updating.